In the contracts report dialog (TfmLigAtlase), the "Iekārta" button cannot open the goods catalogue, so users have no way to browse for the equipment to filter by. The button should open the catalogue browser and put the chosen goods into the Iekārta box. Closing the browser without a choice should leave the box unchanged.

Right now RegisterReportsWindows accepts a kit::Navigation but leaves it unnamed and unused. The TfmLigAtlase factory captures only the app and builds the dialog with just the app and an owner. The dialog never gets hold of the navigation, so it has no route to the catalogue browser. I'll name the parameter, capture it by reference next to app, and pass it to a new constructor that takes a const kit::Navigation&. The dialog keeps it as a reference member. I think passing it in is cleaner than having the dialog look up navigation through some global. It also lets a test hand in a Navigation with a stubbed goodsCatalogue. Capturing by reference should be fine as long as the navigation outlives the registry, which I still need to confirm.

When there is no catalogue callback, the button should be disabled. When the browser returns goods 0, the current choice must stay as it is. The existing tests need to pass an empty Navigation. A new test should stub goodsCatalogue to return 50 and check that department 0 and serialMode false are passed. It should then check that Choices().goods is 50 and the combo shows "Kases aparāts". Finally, it should return 0 and confirm that 50 is kept.